The cinema selector in the by-cinema view is sized by its row size hint. Its height should instead follow the font's line height: the number of cinemas, capped at ten, plus two extra lines, plus the frame. That keeps it readable however many cinemas there are. Separately, the context-key test should not fail when no widget has focus.

Right now the test expects the channel list's height to equal sizeHintForRow(0) times four plus twice the frame width. That is one line per item, where the three cinemas plus the "Кинотеатры" header make four items. I want the height based on text line height instead: QFontMetrics(selector->font()).height() times min(cinemas, 10) + 2, plus 2 * frameWidth(). With three cinemas that gives five lines. Row size hints depend on the item delegate and style padding. Font metrics make the expectation predictable, and the cap keeps a long cinema list from getting too tall. The window code that sets the selector's height probably has to change to match. A test with more than ten cinemas would be worth adding to check the cap.

In ContextKeyOpensTheFilmPageEveryTime, the test sends the key to QApplication::focusWidget() and asserts that it is not null. Focus is probably not reliable after the menu closes, especially in headless runs. So I'll send the key straight to list(), which is the widget that should react to Menu and Shift+F10. The test still checks that pages reaches 3.